The Oak sensor lets callers set exposure, white balance, power frequency and the IR projectors while it runs. It gives them no way to set the colour camera's focus, and no way to change the stereo depth settings (depth visibility and depth confidence) after start. Callers need manual focus with a return to continuous auto-focus. On fixed-focus cameras they need a clear error. They also need the stereo settings to be adjustable live, and a failed send must not corrupt the settings the device last accepted.

Each live colour control on Oak goes through a helper that builds a fresh dai::CameraControl and sends it on colorControlQueue. That helper returns false while not started or without a queue. Focus fits this pattern. I'll add focusControl beside the other builders. No value selects CONTINUOUS_VIDEO. A value turns auto-focus off and sets the lens to the unit-clamped value times 255, truncated, with NaN treated as 0. The projector clamp already does exactly this, so I'll rename projectorIntensity to unitInterval and move it up so both can use it. Oak::setColorFocus should still return false while idle. Once started, it throws std::invalid_argument when hardwareProfile.cap.colorAutoFocus is false, because silently ignoring focus on a fixed-focus lens would mislead the caller.

Stereo settings are different. A StereoDepthConfig is not a one-off delta like a camera control. Each message carries the whole configuration, so I have to start from the settings kept in stereoConfig. I'll make a copy through get/set, apply the change to the copy, send it, and only then write it back to stereoConfig. If send throws, the kept config stays untouched and the exception passes on. A small template helper keeps setDepthVisibility and setDepthConfidence down to one lambda each. Visibility 0 disables the left-right check. Otherwise the check is on, with the threshold from leftRightCheckThreshold. Confidence goes through confidenceThreshold. All three conditions return false: not started, no depthConfigQueue, or no kept config.

Tests should pin down the focus control contents: lensPosition 127 at 0.5, 255 when above 1, and autoFocusMode 3 for none. The header comments should document the throw and the idle false return.